The warm-up window and its companion dialogs (ranking, help, pause, record holders) build every widget, menu and panel as soon as they are constructed. Constructing any of them pays the full cost of its widget tree, even if the window is never opened. We want these windows to create their contents only when they are first needed, while keeping their titles, fonts, fixed sizes and screen placement right from construction. Code that reaches their member controls must keep working unchanged. Startup should get lighter, and behaviour once a window is shown must stay the same.

Right now the TFHot constructor does everything at once. It builds the menu bar, measures MainMenu1's size hint to place the client area, fixes the window size, builds the fun and classic panels, and installs event filters on itself and on the input line edit. It also sets up Timer1 and the focus-window connection and reparents the ranking and help windows. TFhelp, TFHot_Sort, TFPhb and TFormstop do the same, constructing their full contents directly.

I'm moving each of these windows onto tavrel::OnDemand<QDialog> and putting the widget construction in an overridden build(). The constructor keeps the cheap parts that callers may depend on before the window is shown: object name, title, font, Timer1 and its signal, the focus-window connection, the reparenting, and set_picture_dir. The member pointers in the header become tavrel::Control<...> bound to this, probably so that any access triggers the build. That is also why the local array in build_menu changes from QAction** to tavrel::Control<QAction>*, because it now points at those members. I'm not adding explicit "if built" checks at every call site, since that would spread through the whole class and be easy to get wrong.

There is one ordering issue in TFHot. The window's fixed height depends on the menu bar's size hint, and that is only known after build_menu. So setFixedSize has to move into build() with the panels. TFPhb avoids the same problem by computing its height from constants, so its size and centre_on_screen can stay in the constructor. Installing the event filters also belongs in build(), because input does not exist before it. set_picture_dir runs in the constructor; whether it touches any Control members, and so forces an early build, still needs a look. Timer1Timer and the other slots probably go through Controls, so they are covered.

A test should construct TFHot and check that the widget tree is not built until it is shown or a control is accessed. After that it should check that the fixed size equals kClientWidth by the menu height plus kClientHeight. It should also check that key events on input still reach eventFilter, and that the N11–N15 time actions are still grouped and checkable. Similar tests should confirm that TFPhb and TFormstop have their sizes and centred position before they are built.